Writing a report export (text, data or PDF) can run out of memory while it builds the file's bytes. Today that allocation failure escapes as an exception instead of coming back as an ordinary failure. A failed export should return false and give an error that names the target file and says there was not enough memory. It should also leave no partial file behind.

WriteReport builds the whole report in memory before writing it. It switches on the format, fills a byte vector from the text, data or PDF exporter, and then writes the bytes to the path. It already reports write failures through the error string. An allocation anywhere in that chain, though, throws std::bad_alloc straight out to the caller. I'll move the current body into an internal WriteReportBytes and keep WriteReport as a thin wrapper. The wrapper catches bad_alloc and sets the error to the same "cannot write \"path\": …" shape, using the shared kNotEnoughMemory text from FileError.h. Catching once at the boundary is simpler than guarding each exporter. The exception must also be stopped at the cairo callback in the PDF exporter, because it must not pass through C code. That callback has to return CAIRO_STATUS_NO_MEMORY, and the PDF path then needs to turn that status into the same text.

A test should first confirm the report writes normally, skipping if a build writes no PDF. It then runs the same export under a small single-allocation limit. The call should return false, the error should contain "not enough memory", and the folder should stay empty. That depends on the failure happening before anything reaches the disk.